The ROM write test checks the same thing twice. It compares every other file's bytes and path one by one, and then checks that no byte outside the written file changed. The duplicate check should go. The test should still confirm that the written file reads back correctly.

After a write, the test asserts that the file count is unchanged. It then opens both images through GuardedImage and, for each file index, reads it with readRomFile and compares it to the old contents, or to the new bytes for the written id. It also compares path() for every index. Right after that, strayRomChange(old, now, built.allocationTableAt, id) must return -1. That byte comparison already covers the other files, their names and where they sit. The per-file loop adds nothing except a read-back of the written file, which the byte check skips, since that file is allowed to change.

So I remove the loop and keep strayRomChange as the single guarantee for everything else, with a comment saying what it covers. Then I read file id from the new image and compare it to bytes, so the file that did change is still pinned down. The capacity, checksum and 0x80 field assertions stay as they are.